When a station finishes a run on a job, the end-of-run message says nothing about where the job as a whole stands. Other stations may share the job, so an operator cannot tell whether it is finished, which rows failed, which rows are still held, or how many are pending. The run summary should carry one line naming the job, how many rows are verified out of the total, and the rows not yet done.

Right now StationDialog::onRunEnded adds the "Next capcodes" text only when there is no job. A job run gets the timing and rate figures and nothing about the job itself. The window's counter is not the job's, so it cannot answer. Only the ledger knows the state of every row, since other stations write to it as well. I want one formatting function in job_format that takes a Job and builds the line from each JobRow's state. JobVerified counts as done. JobFailed goes to a "failed" list. JobTaken goes to "held by a station or until its pager is checked". Anything else counts as pending. Rows are named "row N" plus the label in parentheses when there is one. Keeping the formatting in one pure function lets the dialog and BoardJob::progress share it and lets it be tested without a ledger.

Several edge cases need handling. When every row is verified the job "is finished". When nothing is pending and nothing has failed but rows are still held, it "has no row left to take". Each list stops after ten names and then says "and N more", so a large job doesn't flood the message. In the dialog, a LedgerError while reading the job is shown as its message instead of escaping. The tests should cover each of these wordings exactly, including the label and the truncation with twelve failed rows.